Reading xlsx templates still relies on libzip, while writing archives no longer needs it. That means an extra third-party library to find, build and ship just to list and unpack a template. I want template reading to work without libzip, with no visible change in behaviour. The same templates must open. The same damaged or oversized templates must be rejected with the same messages. Untouched parts must still be copied through compressed. Dropping the dependency simplifies packaging and keeps all zip handling in one place that we control.

Today `Package` loads the whole template into `m_bytes` and opens a libzip archive over a buffer source that points into those bytes. Because of that, the header has to declare `m_bytes` before `m_archive`, and the file carries custom deleters for archives, sources and open files. The constructor walks `zip_stat_index` for each entry and rejects the template if a size exceeds `kMaxPartSize` or breaks the `kMaxRatio` rule above `kRatioFloor`. It decides whether the entry can be copied raw and caches method, CRC and sizes in `Entry`. `read` goes through `zip_fopen_index` and a chunked `zip_fread` loop that stops past the limit and maps a failing `zip_fclose` to a checksum error. `readCompressed` reopens the entry with `ZIP_FL_COMPRESSED` to get the raw bytes.

The reason for the change is the dependency itself. libzip only appears here to parse the directory and inflate entries. zlib can do the inflating, and the directory format is simple enough to read ourselves. So I am writing a small reader that works directly on the byte array. It has three calls. One reads the central directory up to a maximum entry count and returns each entry's name, method, CRC, sizes and encryption flag. One inflates an entry with a size limit and reports complete, unreadable, too large, or bad checksum. One returns an entry's stored bytes. These outcomes deliberately match the current `ReadOutcome` values, so the `damaged` messages in `read` stay the same.

I could have kept the Entry fields flat and filled them from the new reader. Storing the reader's own entry record in `Entry` is simpler. It is the exact thing the reader needs to extract the entry again, so the raw index and the duplicate method, crc and size fields go away. An `inTemplate` flag replaces the `index < 0` convention for added entries. The archive handle disappears completely, along with the member-ordering comment, `<memory>`, and the forward declaration of `zip`.

Edge cases need care. Directory sizes are now unsigned 64-bit, so the checks against `kMaxPartSize` and `kRatioFloor` need explicit `quint64` casts to stay correct. The copyable test becomes method 0 or `Z_DEFLATED`, not encrypted, and compressed size within `kMaxPartSize`. The error switch in the constructor depends on `damaged` throwing, just as the one in `read` already does. Too many entries and an unreadable directory each keep their existing message. Entries that are not copyable, such as encrypted ones or those with other methods, still go through `read` and get re-deflated, and I expect the reader to report those as unreadable. The size passed to `addCompressed` is narrowed to 32 bits. That is fine because the constructor has already limited it to `kMaxPartSize`.

Outside this file, the header's `Entry` changes shape and needs the new reader's header. The build files still need a look so I can drop the libzip lookup and link and make sure zlib is linked directly. Any other libzip users in the project need checking before the library can go.

Tests should pin down several things. A normal template must still open, and unchanged parts must come out byte-identical in compressed form after a rebuild. Stored and deflated entries must both read back correctly. Non-zip input, too many entries, and an unreadable directory must each produce their specific message. An entry whose directory size lies and inflates past the limit must be rejected as too large. A corrupted CRC must surface as the checksum failure. An entry with an excessive size or compression ratio in the directory must be refused at open.